When a window command fails in a way it does not handle, such as a file dialog throwing, the failure escapes the command and can leave the word list or comment half changed. Every menu command, history entry and drop should instead show the standard unexpected-error message with the failure text, put the table and comment back as the command found them, and leave the window working.

Right now connectCommands ties each QAction straight to its member slot, and followDocument connects every history entry to mmHistoryClick. Nothing catches a failure between the action and the slot, and the slots are not written to undo partial work. I want one object that every command of the window passes through. It gets the grid, the comment edit, the dialogs and the window. For a command marked as changing the table, it keeps a snapshot, catches any failure, shows "予期しないエラーが発生しました。" followed by the failure text, and restores the snapshot. Putting try/catch into each slot would repeat this across dozens of handlers. So the window owns m_commands, exposes it through commands() for tests, and gets a guarded helper that turns a member handler plus its table mode into a std::function for connect.

The history entries are one edge case. Once the slot runs inside a lambda, mmHistoryClick's use of sender() no longer finds the clicked entry, so I split out openHistoryEntry, which takes the entry explicitly. mmHistoryClick stays as a thin wrapper around it. The grid's OnDropFiles hookup in configureGrid also has to go through the runner; where it ends up needs a look. EditingCommands currently commits the open cell editor in each handler. If that moves to one place, probably the runner, those calls can be dropped, but I need to check that copy still keeps the editor open.

The test should cover two cases. First, mmOpen with a throwing dialog, asked about the unsaved change first, leaves the cell intact. Second, a direct run that edits a cell, sets the comment, deletes a row and then throws returns false. Afterwards the cells, the row number, the row count of 101 and the empty comment should all be back, and New should still work.